Today, when a network is extracted from an OSM file, a way survives only if its own tags satisfy the network's keep rules. A route relation can therefore lose the roads it runs over. A bus route on a way whose tags do not qualify ends up with holes in it. Users want an option to keep every way that a kept route names as a member, as a road with all its nodes, whatever its tags. Reported progress and byte counts must stay correct, and the summary should say how many ways the option added.

The parser reads each file in a single pass, except for a first pass over the ways alone of a PBF file that can be read twice. The other exception is clipping: with `clipped` set, a first pass builds the selection and a second pass reads what was selected. That two-pass case is hard-wired as `clipped ? 2 : 1`. It appears in the `ReadProgress` constructed in `parseFile` and in `inputBytes`, which returns twice the size when clipped. Whether a way is kept depends only on its tags, and route membership is not known until the relations have been read. So keeping route members also needs a first pass that gathers them. I will put that state in a `RouteRoads` object that the parser owns through a `unique_ptr`. The pointer being null means the feature is off.

Because `RouteRoads` is only forward-declared in the header, the destructor has to be defined out of line in the source file. Otherwise `unique_ptr` would need the complete type in every file that includes the header. I will replace both hard-wired expressions with a single `passes()` helper that returns 2 when either clipping or route roads is on. That keeps the progress total and `inputBytes` consistent, and its comment must now say "twice when clipped or keeping the roads of routes". `keepRouteRoads()` should be idempotent, so that calling it twice does not throw away members already gathered.

Other code has to follow. The file reader takes the `RouteRoads` pointer and, when a clip is also active, feeds both handlers in the same first pass. `WayNodeSet` keeps the nodes of route ways. `KeptObjects` needs to take it into account when copying to OSM XML. The run summary reports `addedCount()`. Tests should check that a tagless way that belongs to a route is kept together with its nodes. They should also check that clipping combined with route roads still reads in two passes, not three, and that `inputBytes` doubles when only route roads is on.